The host interface reports one combined "window system holds the window" answer, which mixes a held mouse button with a keyboard grab. It should report each separately, so placement logic decides how they combine. The comments should also say that a menu's grab counts, and when geometry cannot be asked.

Today the host interface has one method, windowSystemHolds. It merges the mouse button and the keyboard grab. It returns nothing only when neither can be told. Both MainWindow and the test fake repeat that merging logic. WindowPlacement then reduces it with value_or(false) anyway. So the host carries policy that belongs in the placement code. The comment also wrongly says only the window manager takes the keyboard, when a menu's grab does too. I will split the method into buttonHeld and keyboardTaken, each returning nothing where the window system cannot say. I will put the "either one holds" rule in a single WindowPlacement helper, used by windowSystemsOwnStep and quiet(). Merging in a shared free function is the alternative, but it would still make each host carry the combined notion.

The geometry comment should also admit that nothing comes back when the window system answers in units other than the toolkit's. MainWindow should probably answer only while the window is visible. A released keyboard grab should only restart the quiet timer if it is already running. Tests should pin down two things. A keyboard resize ends when the grab is let go, and also when focus goes to another window. A host that gives no geometry answer still reaches the expected scale.